When the program opens a database file from an earlier version, bringing it up to the current schema can take a long time on a large file. During that time the start-up window sits frozen on a fixed progress step and looks hung. The start-up window should instead show that work is going on and keep painting until the opening finishes. Afterwards the progress bar should continue as before.

Program::build steps the start-up progress window through the creation of each form and the data module. The step that creates agency::TDM(databasePath) opens the database, and for an earlier version's file that opening runs the schema upgrade. Building kept totals over every row makes that upgrade slow. While it runs nothing touches the window, so the bar stays put and the window is not repainted. The database layer can now take a callback through Database::setUpgradeProgress, which it calls now and then during the upgrade and which must not throw. The natural place to install it is around that one create call, not globally.

In the callback I switch ProgressBar1 to a busy range of 0 to 0 and repaint it. I call processEvents only when showProgress is set, and I exclude user input so that nothing can re-enter the half-built program. A qScopeGuard clears the callback and restores the bar's earlier maximum and value, so later StepIt calls continue correctly even if TDM's constructor throws. The guard captures the bar pointer and the values taken before the call.

A file that needs no upgrade never calls the callback, so the bar is left untouched. A test should probably pin down that the callback fires only for an earlier-version file, and that it is cleared afterwards.